Writing model objects as JSON spends too much time on per-character work: texts, currency values and dates each go through intermediate strings before reaching the output. I want the writer to produce exactly the same bytes, only faster. Texts beyond plain ASCII must still come out as UTF-8 with JSON's escapes, and a lone surrogate must still become U+FFFD. Callers must still be able to add their own text to the output string between objects. Deep nesting and long member names must not change the result. Byte-for-byte equality matters because consumers compare and parse this output.

Today the writer assembles each member line in a small buffer, and it writes a longer line, from deep nesting or a long name, a piece at a time. Texts probably become JSON by converting the UTF-16 text to UTF-8 and then escaping that string, which allocates and walks every text twice. Currencies and dates probably also pass through their own string forms before they are appended. That path is the reference I must match, and the tests should use it as the oracle rather than hand-written expectations.

The plan is to write straight into the caller's string. The usual case is a text made only of printable ASCII that needs no escape. I want to copy that in blocks of four units and drop to a slower per-unit path only when a unit is a quote, a backslash, a control character, DEL, or anything at or above 0x80. Indentation should be kept ready in advance instead of rebuilt in a per-line buffer. Currency and date values should be formatted in place into a fixed amount of room. I prefer this to keeping the buffer and merely enlarging it: the buffer is an extra copy, and the piecewise fallback for long lines is a second code path that has to stay in sync with the first.

The block copy brings new edge cases. Any special unit can land at any of the four positions in a block, or in the tail after the last full block. Surrogates need care. A high surrogate at the very end of the text, a high surrogate followed by a letter, a low surrogate on its own, and a high surrogate followed by a valid pair must each give U+FFFD where the reference does, while a real pair, up to U+10FFFF, must give four UTF-8 bytes. The boundary code points 0x7F, 0x80, 0x7FF, 0x800 and 0xFFFF mark where the encoded length changes. Long texts matter too, both one made entirely of two-byte characters and a long plain run ending in a control character, because those exercise any reserve-ahead logic.

For the test, I will compare the writer's output for a two-field object against the expected text built with appendJsonString over ToUtf8 of the same text. It will take a fixed list of edge cases plus several thousand seeded random texts of up to 19 units. Those are drawn mostly from plain characters near the escape boundaries, with roughly one unit in eight taken from a list of special and boundary units, so every kind of unit falls at every block offset. The assertion should print the text on failure.

The other contract is that the string belongs to the caller between objects. If the writer caches a size or an end pointer to avoid repeated appends, text the caller adds between two writeObject calls could be overwritten or lost. A test should write an opening bracket, one object, a separator, a second object and a closing bracket through one writer, and expect the concatenation of each object's separate dump.

Elsewhere, the in-place currency and date formatting needs its own tests. Those tests should check that the written text equals ToString or IsoDateTime, and that a guard byte just past the promised longest length is left untouched, at the extremes of the ranges as well. Here the old comment on the nesting test, which describes the small buffer, has to be reworded to describe the indentation kept ready, though the test itself stays as it is.